A source file larger than the compiler can hold is not refused cleanly today. Inputs that a run cannot read, such as a directory, a FIFO, a socket or an oversized dialog file, already end the run with status 1 and a fatal line naming the file, before the compiled macro is replaced. A source of 2147483648 bytes or more should end the run the same way, with a reason that gives its size and the largest size a source may have. A source of exactly the largest size must still be accepted.

The fatal refusals for unreadable inputs are tested as a parameterized suite of InputCase entries. Each entry builds a scratch directory, names the expected preamble (banner or summary) and the exact error text. The dialog-file case already uses make_sized with a sparse 3 GiB file and expects "( 27; File too large)" plus a German reason line. I add a source case in the same form. ANL.M2S is made 2147483648 bytes long. The expected output is the banner, then "ERROR: ANL.M2S ( 27; File too large)", then " ANL.M2S: zu gross (2147483648 Bytes; eine Quelle hat hoechstens 2147483647)". That wording probably comes from a shared read_input_file, which checks the size against a bound before it reads anything and fills in an EFBIG refusal. The check mode prints the same reason for GROSS.M2S, so the two paths agree.

The bound needs pinning on both sides. One byte over must be refused. A file of exactly 2147483647 bytes must get through, or an off-by-one in the comparison would go unnoticed. Reading 2 GiB of real content in a test is costly. So I write a one-byte source holding only Ctrl-Z and truncate it up to the bound, which leaves it sparse. The compiler stops the text at the Ctrl-Z, so the run finishes quickly. I expect status 0, empty stderr, and an ANL.M2E holding only the "M2E " kennung, since there was no macro to compile.

The file's opening comment lists the kinds of input it covers, so I extend it to include a source larger than any.